The converter window's panels still act behind the document's back. The history list types recalled text straight into a field, and removing a history entry cannot be undone. Edits to the bit-field layout are not undo steps either, and the window never saves the layout as a result of an edit. The history and layout files are reached through process-wide shared objects, so a test cannot point a window at its own files. I want the document to own these edits: every change goes through it, is one undoable step, and is saved from what it reports. Windows opened from a window should share the same files.

Today the view hands its panels narrow callbacks. The bit-field panel gets a lambda that calls `fModel.setFieldValue(field, value)`, plus a reference to the Export Layout action. The history panel gets one callback that calls `restoreEntry` and another that calls `setText` on the field and then `typeInto`. Whatever else the panels do is invisible to the model. That covers layout edits, history removals and saving. The history panel reaches `HistoryStore::shared()` lazily. These panels are why the view can disagree with the model, and why undo misses steps.

The model is gaining the missing pieces: a `layout` flag, `historyRemoved` and `historyRestored` entries, `changedBits` per row, and a `refused` reason in `ModelChanges`. So the simplest contract for both panels is a single callback that takes a `ModelChanges`, which the view routes into `showChanges`. A panel calls a model verb and forwards the result. The view stays the only place that repaints and persists. That is why I'm not adding more specific callbacks for each new verb: their number would keep growing, and each would repeat `showChanges(fModel.x(...))`. The history panel therefore takes the model non-const, and the bit-field panel no longer needs the export action. The view now enables that action itself whenever `changes.layout` reports a layout, or the lack of one.

Side effects on files follow from the changes. When `changes.layout` is set, I save the open layout through the layout store under `fModel.layoutFile()`. On success I tell the model the path with `layoutSaved`. Any error goes to the panel as a "Not saved: %1" line, and a blank line clears it. If there is no layout, nothing is saved. `historyRemoved` and `historyRestored` go to the history store as `remove` and `record`. Undoing a removal puts the entry back in the file, and redoing takes it out again. The stores come in as one bundle of shared pointers, with a default at the usual places. A window opened with New Window is given its opener's bundle, so two windows never write the same file through separate objects. Tests can pass stores backed by temporary files.

Two smaller cleanups come from trusting the model. Flag tooltips were driven by the popup's `currentIndexChanged`. I'll compute them from `fModel.operation()` whenever `changes.operation` fires, using `itemText(operation)` for the localized title. The start state used to compare each field's text with the model's, through a `QAnyStringView` helper, so it only marked the fields that differed. Now that the model is the source of truth, marking every text changed is simpler. It also rewrites fields that already show the model's text. The helper and its include go away.

Panel showing and hiding should go through the window-layout object, which probably records panel state. That applies to hiding the bit-field dock from the menu and to the first creation of the panel. I also tell it the chosen width in `showWidth`. The history panel receives it too. I still need to check that `fWindowLayout` exists before `wireBitFields` and `wireHistory` run.

Tests should cover the following. Removing a history entry, undoing and redoing it should each update the injected history store. A layout edit should save to the injected layout store and record the returned path. A failed save should show the message on the panel. Export should be enabled only while a layout is open. Tooltips should track an operation changed by undo. A new window should share its opener's stores.